The print wait window ("Please Wait ...") does not track printing itself; it only checks now and then whether a job is open. So after a print it stays on screen over the message that follows. If a check lands in the short pause before the job starts, it vanishes before anything is printed. Tests that show the window have to stop this check by hand. The window should be up while the page is being drawn and gone as soon as the job ends, whether sent or dropped. It should also go before any error is reported when no job can begin, and leave no job open.

Today PrintWaitWindow owns a hideTimer with a 500 ms interval. The layout test shows it is already active while the window is hidden. Each tick calls hideWhenIdle, which hides the window only if the printer has no document open. The window's lifetime is therefore sampled, not driven. When the print command finishes and shows its message, the window is still visible, and it only disappears at the next tick. The existing test even treats that as correct: it checks that the window is visible during the message. The other test documents the opposite problem. A tick that falls in the gap between showing the window and beginDoc hides it at once, so a job can run with no wait window at all.

The cause is that visibility depends on when the timer fires, not on the job's start and end. I want the window to follow the printer's job lifecycle directly. It hides when the document ends through endDoc or is dropped through abortDoc. It also goes when the job never starts, because the printer refuses beginDoc or the page cannot be drawn. That hide has to happen before the error is reported, and no document may be left open. With that in place the timer has no job left, so I remove it outright. I could keep it as a backstop beside explicit hides, but it would still be able to hide the window early in the pre-job pause. It would also keep polling forever, and other tests would still have to stop it.

The edge cases matter. Abort must hide just like a normal end. A failed begin must both hide the window and leave the printer idle. The window shown by itself, with no job, must now simply stay up. The window manager tests rely on that. They currently stop hideTimer so the window survives long enough to be measured, and those lines have to go along with the member.

Beyond the window, the recording printer used in tests probably needs a way to make beginDoc fail with a given message. It also needs a way to ask whether a job is still open. The test platform needs a hook at the moment the wait cursor is set, so I can sample visibility while the page is drawn. I still need to check how the print command path reports the begin failure, and whether it closes anything it half-opened.

The job-following test should pin several things. The window is visible while drawing. It is already hidden by the time the message appears. It is hidden after the command. Then, for both sending and dropping, I show the window, begin a document, and wait 700 ms, longer than the old interval. The window must still be visible and hide the moment the job ends. Finally I assert the window has no QTimer children, so polling cannot creep back.

The second test, renamed to say the window goes when no job begins, makes beginDoc fail. It checks that exactly that error is reported, that the window was not visible at the report, that it is hidden afterwards, and that the recorder is not left printing. The layout test drops its timer assertions but still expects the window hidden at startup.